The command-line tool's refusals and notices on standard error are about to share one fixed framing instead of being printed as bare text, and the tests are not ready for it. Every expectation spells out the exact bare message, so the new framing would break dozens of checks across the coords, settings, topo, check and move3 suites. The expectations should instead follow whatever framing the tool applies to a reported message. A change to that framing should then not mean editing message literals one by one. The message wording, exit codes and standard output must stay exactly as they are.

Today each CLI test compares `result.err` directly with a literal such as "Existing point number.\n" or "Point nr. 8 has no height.\n". Table-driven cases do the same with `c.err`. That only holds while the tool writes the message text to standard error and nothing else. Once reported messages get a common framing, probably applied in the shared reporting path (I still need to check where), every one of those comparisons fails, even though the message itself is unchanged.

I could paste the framed form into every literal. That repeats the framing in dozens of places across many files, and the next adjustment would mean the same sweep again. I'd rather have one test helper, `said(text)`, in the shared test support. Given the bare message, it returns exactly what the tool emits for it. Each check then reads as "the tool said this" and keeps the readable message text inline. It applies equally to refusals with exit code 1 and to notices on success, such as "Saved." from chain-offset with a table, or the shift warning that heights were not shifted.

Some cases need care. Multi-line messages like "Calculation failed.\nPoints on a straight line\n" are passed whole, so the helper has to frame them the way the tool frames one multi-line report, not line by line. In some of the table-driven loops, `c.err` is only compared when it is set, and that guard stays. The arc test checks only a prefix of stderr with `substr(0, 43)`, which is the length of "Intersection between line points. Proceed?\n". With the framing that prefix grows to 56 characters, so the length changes along with wrapping the expected text in `said`. It would be sturdier to derive it from the helper's result, but a fixed number keeps the check plain.

I leave odd wording alone: " not foundpoints\n", "Baseline is too small \n" and "Point nr. 100 point number.\n" are what the tool prints today. Fixing them is a separate matter, and here they just pass through `said` verbatim. Usage errors with exit code 2 are checked with `find` for a substring such as "Invalid input for radius.", and those don't need touching as long as the framing leaves the message text contiguous.

Beyond this file, the same rewrite reaches the curve tools, rotate and shift, selection and line-scale, settings, topo, check and move3 tests. That includes every loop that compares a table's `err` field. The helper has to accept `const char*`, both from those tables and from the ternary in the added-points test. It also has to be reachable from fixtures that call `run` and from free tests that call `runCli`.

What the tests should pin down: the exact framed stderr for each refusal and notice, the exit codes as they are, standard output byte for byte, and the job file left untouched after a refusal. The added-points loop already checks that with `readBytes(job())` against `kJob`. Between them, these checks make sure the framing changes only how messages are presented and nothing the tool computes or writes.